Right now a job passed to job_pair::run must not throw. If one throws on the helper thread the process terminates. If one throws on the calling thread, run exits while the helper may still be using the job. Callers should be able to throw from jobs: every job still runs, and run rethrows the first exception once no job is running.

Today run publishes the job under the mutex, wakes the helper, and takes indices itself until next_ reaches count_. It then waits on idle_ until busy_ is false and clears job_. help calls the job with the lock released. An exception from the caller's own call leaves run at once. It skips the wait for the helper and leaves job_ pointing at a std::function that may soon be destroyed. An exception in help escapes the thread function, and that probably ends in std::terminate. So both threads need to catch, and the exception has to cross back to the caller.

I'll put the call in one private helper that both paths use. It catches everything and stores the first std::current_exception in an exception_ptr member, taking the mutex because two threads can fail at once. Later exceptions are dropped. I'll let the rest of the jobs run rather than cancel them. That keeps "each once" true and the index logic as it is. run resets the slot when it publishes the job. After the idle wait and clearing job_, it takes the slot with std::exchange and rethrows it, so the next run starts clean. The header comment and includes need updating. Tests should cover:
- a throw on each thread
- several throws with exactly one surfacing
- every index still running once
- the pair staying usable after a failed run